The face merger always covers a sector's full height, starting at y = 0, even when only a band of the sector holds visible cells. Merging should be limited to a caller-chosen y range, so that work and memory follow the visible cells rather than the whole column.

Today FaceMerger::reset takes x0, nx, ny, z0 and nz, fixes origin[1] at 0 and sizes its cell array as nx times ny times nz through step[0]. A sector whose visible cells sit in a thin band still pays for every layer from 0 up to ny. I want reset to take a y0 alongside ny, the same way x and z already take an origin and a count, and to store it in origin[1]. Size and step keep their current formulas, so they scale with the band's height instead of the sector's. The header comment has to say that the box is the sector or the visible part of it, and that rectangles never leave it.

Every caller of reset needs updating to pass y0. Whether offer and the emit path index through origin[1] everywhere, or still assume y starts at 0, needs a look. Separately, SectorRenderer::addFace gains a lit flag so a caller that knows no vask is nearby can skip cornerLight. A test should reset with a nonzero y0 and check that faces offered at y0 and at y0 + ny - 1 merge and land at the right world y. It should also check that an empty range (ny ≤ 0) allocates nothing, which the std::max clamp already covers.